The request-list test still opens a reactions window before the next fetch and expects that fetch to send it a reload command. The desk no longer has a generic sub-window layer, and that window is not built yet. The test should check only resting colours, without the reactions-window step.

In RowsShowNewChangedAndSeenRequests, the final block serves two records and calls showWindow(desk.windows.veltorsp). It then calls getvraag and expects st.ReactionsCommand to become 99, meaning an open reactions window is told to reload. The generic SubWindows/showWindow layer is going away. The log window becomes a concrete desk.veltolog with its own load and unload routines. The reactions, offer, server, supplier and filter windows are left as placeholders until each one is built. There is no veltorsp left to show, so this part of the test cannot compile and has nothing to check.

I drop the showWindow call, the 99 expectation and the half of the comment that mentions the reactions window. I keep the resting-colour check (lnr[0].BackColor 0xD0D0D0, chand[1] hidden). The earlier EXPECT_EQ(ReactionsCommand, 0) also stays. The reload check should come back when the reactions window exists. I am not adding a fake window just to keep the test alive.